The Linux port has no way to hide or show the desktop's taskbar, so the automation's taskbar method (ShowTaskBar) still answers as not available. It should hide and show the desktop's panels together: every dock-type window, whether it sits directly under the root or inside a window manager's frame. A panel that is already hidden must still be found, so that it can be shown again later. Frames and ordinary application windows must be left alone. With no panels present, hiding should simply do nothing.

The X11 window helper can list top-level windows, read 32-bit properties and atoms, send client messages and raise windows, but it knows nothing about panels. topLevelWindows queries the root's tree and reverses it for its fallback. The reply-freeing helper replyOf is private to this file. I move it into a shared header as xcbReplyOf, probably so other X11 code can use it too. I also split the tree query out of topLevelWindows into childrenOf, which returns children bottom to top, because the panel search needs the same query one level deeper.

I won't take panels from the window manager's client list, which topLevelWindows seems to prefer when one exists. Managers probably leave docks out of that list, and with no manager there is no list at all. Instead I walk the root's children and their children, which catches a panel a manager has reparented into a frame. A window counts as a panel if _NET_WM_WINDOW_TYPE contains the DOCK atom anywhere, not only in first place. I don't filter on map state, because otherwise showPanels(true) could not bring back what showPanels(false) hid. Showing or hiding maps or unmaps the panel window itself and never its frame. Afterwards I sync, so the server has applied the change before the caller looks.

The test has to pin down several things. With no panels, the list is empty and hiding is harmless. A plain dock and a framed window typed NORMAL then DOCK are both found, and an ordinary NORMAL window is not. Hiding unmaps both panels but leaves the frame and the normal window mapped. Both panels are still listed while hidden, and showing maps them again.